When I add a new row in a detail grid (for example a currency's rates or a person's relations), leaving it empty still leads to it being posted, or I get an "unsaved changes" prompt. That happens when I leave the row, save or cancel. Such a row should quietly disappear if the user never filled anything in. Empty detail rows should not be stored or cause a prompt.

Right now CheckBrowseMode posts whenever m_modified is set. Post has no idea that the grid appended an insert purely as a place for the user to type. A detail row that the program prefills when it begins counts as modified. It then gets posted on leave or save, and a cancel from the tool bar asks whether to save it. RecordChangedSinceStart already tells me whether anyone touched the record since the insert began. What's missing is a way to know the insert was started for input, so I'll add a per-insert mark set by MarkInsertForInput. While the row is untouched, CheckBrowseMode and Post both cancel it without a message. The mark only holds in Insert state. BeginInsertAppend clears it, and so does reopening a posted record as an insert, so it can't leak into a later insert.

The grid sets the mark after its own Insert action on a form-bound detail, and after Down appends the next row. The cancel action also has to skip its save prompt for such a row, unless a field editor or grid editor is holding pending input. An existing test fills in a relation's role before saving, because otherwise the refusal it expects would probably never show up. Tests should check two things: an untouched appended row vanishes on leave, save and cancel, and a row the user touched still posts or is refused as before.